All of the communicator's work lives in one large state class: the routers added by hand, the registered devices, and the exchanges with routers on the network. That makes each part hard to read, change or test on its own. I want these split into separate pieces, each reachable from the state object, so that the hand-added router list can be worked on and tested apart from the router protocol. Callers must see no change in behaviour.

Right now this file defines the hand-added router calls as members of CommunicatorState. AddRouter rejects a null host with COMM_E_POINTER and an unusable value name with COMM_ERROR_INVALID_PARAMETER, then writes a REG_SZ "host:port" text under the host's path. RemoveRouter deletes that one value. It refuses an empty host or one with a backslash, because the path would then name the whole key. GetRouters checks the count with store::UsableCount, collects the routers found by DiscoverRouters, appends the stored ones through AppendStoredRouters, and hands the result out with store::HandOutRecords. Discovery is also a member of the same class, which is why everything is tied together.

I am moving these three calls onto a class of their own that only deals with the stored router list. GetRouters still needs discovery, which belongs to the router protocol, so the new class reaches it through a client member rather than copying the discovery code. Keeping discovery in one place keeps the rule that network routers come first and stored ones follow. The header comment describing the store layout should go with the class declaration instead of staying at the top of this file. The bodies stay as they are, so null hosts, invalid names and the listing order behave exactly as before, and every call still reads the store afresh.

The device file gets the same treatment, and the tests change how they reach each part: state.Routers(), state.Devices() and state.Client(). The headers and the build setup still need checking for the new files. The existing store and protocol tests should pass with only the call paths and the test service port constant changed. In particular they should pin down that discovered routers are listed before stored ones, and that "host:port" is stored and replaced under the host's name.